The benchmark programs each carry their own timing code. Wall time is read through std::chrono, CPU time through clock_gettime or std::clock, and peak memory through getrusage. Every program repeats this slightly differently. The AY sound-core benchmark should measure time the same way as the rest, so figures stay comparable and the code lives in one place.

This sound benchmark times each AY core by taking a std::chrono::steady_clock start point before the loop. The loop runs sound_run in spans up to each due sample. Afterwards it turns the duration into seconds and divides the T-states by that wall time. The other benchmarks are moving to a shared bench/bench_clock.h header that provides wall_seconds, cpu_seconds and peak_rss_kib. This file still computes wall time through its own chrono arithmetic, so it should include the shared header and drop <chrono>.

I keep wall time here rather than switching to CPU time. The header comment promises T-states per second and multiples of real time, so what gets reported stays the same. Only the source of the clock changes. A start of type double subtracted from a later wall_seconds() gives the same quantity as before. The rate output should not shift beyond ordinary noise. A quick build and run of the sound benchmark is enough to confirm it still prints sensible rates.